The trophies window is declared in namespace engine, but it is a game screen. It shows jigsaw trophies for a jigsaw player record, plays jigsaw sounds and uses the jigsaw trophy pack. Because of this, its header forward-declares jigsaw types in scattered namespace blocks, and its code carries jigsaw:: prefixes everywhere. Please move the window into the game's jigsaw namespace so its home matches what it does and the engine namespace holds only engine pieces. The window should behave and look exactly as it does now.

Today TrophiesWindow lives in namespace engine and derives from engine::Sprite. Nearly everything it touches belongs to jigsaw. That includes jigsaw::PlayerRecord, jigsaw::TrophyIcon, jigsaw::TrophyPictureFor, jigsaw::kTrophyFamilies and jigsaw::PlaySound. Layout even opens the game namespace with a local "using namespace jigsaw". Meanwhile the engine names it uses, such as BitmapFont, PackSelection, Diag, CurrentApplication and key::RETURN, are written bare because the class sits inside engine. The header reflects the same inversion: it reopens namespace engine and jigsaw several times just to forward-declare FourStateButton, TrophyIcon and PlayerRecord. The class is in the wrong namespace.

I could keep it in engine and add a using-directive for jigsaw at file scope. That only hides the mismatch and would leak game names into engine code in the header. The plain fix is to wrap both the header and the source in namespace jigsaw. Then I qualify the engine names explicitly and drop the jigsaw:: prefixes. In the header, that means one engine block forward-declaring BitmapFont and FourStateButton, then one jigsaw block with TrophyIcon, PlayerRecord and the class. The constructor parameter and the font member become engine::BitmapFont*. The trophies array becomes std::array<TrophyIcon*, kTrophyFamilies>. The Layout "using namespace jigsaw" goes away because it is now redundant.

In the source, each unqualified engine name needs a prefix: PackSelection, Diag in the destructor, CurrentApplication in Layout and Update, and key::RETURN. The anonymous-namespace Description helper moves along with the class, and its texts array now sizes on kTrophyFamilies directly. Names like Texts(), Resources(), kTrophyPackPassword, kFadedColor and eButton stay unqualified. They compiled before through engine lookup or the jigsaw using-directive, or they resolve some other way I should confirm. After the move, they must resolve from inside jigsaw. If any of them really lives in engine, the build will fail and tell me, and I will qualify it.

One subtle point is PlaySound. Inside jigsaw, an unqualified PlaySound(eButton) finds jigsaw::PlaySound first. If engine also had a PlaySound, the old code avoided it with the explicit jigsaw:: prefix. The new lookup still lands on the jigsaw one, so that is fine. Also worth noting: the constructor's loop variable f shadows the parameter f. That is unchanged and harmless because the font member is already initialised from the parameter before the body runs.

Beyond these two files, every place that names engine::TrophiesWindow, or names it unqualified from engine code, has to become jigsaw::TrophiesWindow. The same goes for any code that relied on the header's forward declarations landing in engine. I still need to search the project for those uses. This is probably the menu or profile screen that opens the window.

Behaviour must not change. A compile of the whole project is the main check. Beyond that, a test or a manual run should confirm that the window still lays out seven trophies in family order with faded pictures for unearned levels. It should also confirm that OK or Return closes it with the button sound, and that hints still draw above all icons.